The wait cursor for database lock waits can only be installed straight onto a connection. The windows library now receives a data module whose connection may still be opening on another thread, so the same notifier must be obtainable on its own and handed over later.

Today showDatabaseWaits takes a db::Connection and installs its lambda through setBusyWaitNotifier on the spot. That lambda returns early unless an application object exists and the call comes from its thread; otherwise it sets the wait cursor and schedules a restore for when events are taken again. The trouble is that the connection may belong to the opening thread: beginOpening runs the open inside std::async, and the windows library can start while that is still going. Touching the connection from outside at that moment is wrong. Instead, the data module should keep the notifier and give it to the connection once the opening is taken back. For that, the caller needs the notifier as a plain std::function<void()> rather than an action on a connection.

So I am moving the lambda, unchanged, into databaseWaitNotifier and making showDatabaseWaits a thin wrapper around it. I am keeping showDatabaseWaits because its header stays, and other callers probably still use it. prepareProgram and the windows entry point will call the data module's setBusyWaitNotifier with this function. The early return also covers a notifier that fires before the application object exists. A test should check two things. First, a call without an application, or from another thread, changes no cursor. Second, when the notifier is set while opening is in progress, it reaches the connection only after the opening is waited for.